The window repaints every frame even when nothing has changed, which wastes CPU and GPU while the program sits idle. An idle window should not be repainted. A rate-limited Cairo panel whose upload gets deferred must still show its latest picture once the limit allows it.

The window is gaining a repaint check. It depends on controls' dirty flags being cleared after the window paints them, and that clearing happens through a new virtual hook on the base control. For the Cairo panel that default is wrong. Its paint uploads the surface only when isUploadDue() allows it under setMaxFrameRate, and that upload is probably tied to the dirty flag. If the window cleared the flag right after a paint that the rate limit skipped, the freshly drawn picture would never be uploaded. The panel's last image would go stale while the window counts as idle. So the panel overrides the hook as a no-op and leaves its own dirty state alone.

The panel's paint then has to clear the flag itself, only when it actually uploads. I still need to check that. I also need to check that a panel left dirty keeps needsRepaint() true, so the deferred upload still happens. The isUploadDue comment should state that drawing into the panel must be followed by invalidate(). Otherwise, except for a fresh surface, the picture will not upload. Tests should cover three cases: a rate-limited panel drawn twice quickly still shows the second picture; an idle window with no invalidations reports no repaint needed; and a panel drawn into without invalidate() is not uploaded.